Once an answer is checked, a screen reader announces the check's result as the answer box's description. When the child clicks the box to clear it, or the exercise resets, the colours go back to normal but the description does not. The reader keeps announcing an old result on an empty box instead of "Schrijf hier het woord". The hint should return whenever the box is cleared.

In ExerciseScreen::buildControls the answer box m_txttest gets the accessible name "Jouw antwoord" and the description "Schrijf hier het woord", and nothing sets that description again. The check is meant to put its result into this description so a screen reader user hears it, the way the red and white colours show it. The two places that clear the box are txttest_Click, which empties the text and sets the back colour to white and the fore colour to black, and ResetExercise, which sets the fore colour to black. Neither touches the description. So the spoken result outlives what it describes.

I'll move the hint string into one file-level constant used by buildControls and both reset points, so the three cannot drift apart. Then I'll set the description back to that constant next to the colour resets in txttest_Click and ResetExercise. That way the visual state and the spoken state are restored together. The accessible name stays as it is. I still need to check that cmdcontrole_Click, or whatever reports the result, actually writes the description. A test should check a wrong answer, then a click on the box, and expect the hint again. It should do the same through ResetExercise, and confirm the name is unchanged.